The tool that lists which files reading, playing or drawing a resource tries doesn't know about sound fallbacks. A sound is looked for as .wav first, then .mod. So when a sound ships only as .mod, its .wav lookup was also attempted, but that probe never shows up in our output. Those expected misses should be listed, so that they aren't reported as unexplained lookups.

Today probesOf adds a name's archive names and, for .png or .jpg, the name under the image prefix. For names under "/graphics/" it also adds the per-set, alias and common-set lookups. Sounds get no such treatment. Meanwhile createSoundPlayer tries each suffix in turn, .wav with audio/x-wav and then .mod with audio/mod, and tries no further suffix once it has a player. So a sound stored as foo.mod was first probed as foo.wav. probesOf should mirror that order. I want to drive it from the shared kSoundKinds table in ResourceNames rather than hard-code the two suffixes again. That keeps the probe list and the player's lookup order from drifting apart when a kind is added.

For a name ending in a kind's suffix, I strip that suffix and add the base with each earlier kind's suffix. I stop when I reach the matching kind, compared by address. A .wav therefore adds nothing, since it is the first kind. A name matching no suffix is skipped. The header comment should mention sounds and playing. A test should pin down three cases: x.mod yields x.wav, x.wav yields no extra sound probe, and unrelated names are unaffected.